The simulated bus under the host tests is a black box for two things. It completes every internal request as soon as it can, so requests from several threads always finish in the same predictable order, and races in the driver's completion handling never show up. It also keeps no trace of the plug-and-play, power and system-control requests that reach it, so a test cannot check what the driver passed down or in what order. We want tests to be able to shuffle completion timing and to inspect, and reset, the sequence of those requests.

Today SimBus::Carry is static. It works out a status for the internal request and completes it at once, either inside IoCallDriver or from the bus thread, depending on the Completion mode. Whichever path is taken, nothing varies the timing. DispatchPnp, DispatchPower and DispatchOther ignore their device argument and complete the IRP without keeping any record of it. So the bus sees every request the driver passes down, and none of that is available to a test.

For the timing, I add a jitter setting held in an atomic ULONG. Before Carry completes a request it sleeps a random number of microseconds, from 0 up to and including the maximum. A value of 0 skips the sleep, so existing tests behave exactly as they do now. Carry needs to read jitter_, so it stops being static. Each thread gets its own thread_local generator so that threads don't fight over one engine. I choose a random pause over a fixed reordering scheme because it mixes completion order across threads without the test having to script it.

For the record, the dispatch routines reach the bus through the PDO extension's Bus pointer, so Record can stay static and take the device. Each entry keeps the major and minor function and the incoming IoStatus.Status, which shows what an upper driver set before passing the request down. For IRP_MJ_POWER entries it also keeps the power type and state; other entries get SystemPowerState and an empty state. The vector sits under the existing lock_, and both the accessor and the clear take that lock. The accessor returns a copy so that a test can read it while the bus keeps running. Tests should check that a start or remove sequence is recorded in order and that a power IRP's type and state are captured. They should also check that clearing empties the list and that work with jitter enabled still completes correctly from several threads.